There is no way to compact a database in place today. The only option writes a compacted copy under a different name, and the caller has to swap the files by hand. A delete-then-rename swap can lose the database if the disk fills or the process dies halfway. We want a single call that compacts a database where it lives. The original must stay untouched until the compacted copy fully replaces it, and work still sitting in its "-wal" journal must not be lost. A failure such as a full disk must leave the original whole, with no stray copy left behind. A missing database should be reported without leaving any files.

Right now `compactDatabase` takes the source's `ExclusiveDatabaseLock`, opens the database with that held lock and calls `vacuumInto(target)`. `renameDatabaseFiles` does its own version of the same open under the held lock, then runs `PRAGMA wal_checkpoint(TRUNCATE)` inline and throws `kLocked` when the first column comes back non-zero. An in-place compaction needs both of those steps under one lock, so I'll pull them into file-local helpers. `compactUnderLock` will write the copy and `writeJournalIntoFile` will empty the journal. `renameDatabaseFiles` then shrinks to a call, and `compactDatabase` becomes the lock plus `compactUnderLock`.

The obvious shortcut of removing the database and renaming the copy over it leaves a window with no database at all. I won't do that. The copy goes beside the original in the same folder, named `path + ".compact-N"` with the first N that doesn't exist yet. A rename within one folder replaces the old file atomically, so the database is either the old file or the whole new one. To make that hold across a crash, the copy is fsynced before the rename and the folder is fsynced after it. A small `flushToDisk` helper opens the path read-write for a file, or `O_RDONLY | O_DIRECTORY` for a folder, and throws `kIoError` with the errno text on failure. `PathFolder` can return an empty string for a bare file name, and then I flush "." instead. That's why I'm including `text_helpers.h`.

The journal needs care. `vacuumInto` reads through the WAL, so the copy already includes the committed work. But a "-wal" left beside the renamed file would be read as the new file's own journal. So `replaceDatabaseFile` checkpoints the old database with TRUNCATE when it exists. It then stats "-wal" and refuses with `kLocked` if the file is still non-empty, before anything is renamed. After the rename it removes the journal files of both the path and the replacement. I'm making `replaceDatabaseFile` public, taking the held lock and the replacement name, because other callers will probably want to swap in a prepared file the same way.

On edge cases: `compactDatabaseInPlace` checks `fileExists` before constructing the lock. The lock makes a file, and a missing database should leave nothing behind and throw not-found. If anyone has the database open, the exclusive lock already refuses. Every failure up to the rename happens while the original is still untouched, so the catch-all handler only needs to call `removeCreatedFiles(copy)` and rethrow. That covers a full disk during the vacuum or a failed flush of the copy.

The header needs doc comments for both new functions, giving the error codes each one can raise. I also need to confirm that the codes named there match the `err::` constants these paths actually throw.

The test should build a sample with a few hundred rows, turn off autocheckpoint and delete most rows so the deletion exists only in the WAL. While that connection is open, compacting in place must fail with `kFileInUse`. Under a full-disk simulation that targets ".compact-" names, it must fail with `kDiskFull`, leave the file byte-for-byte unchanged, and leave no ".compact-" files in the folder. A normal run must leave no leftovers and no "-wal", produce a smaller file with the right row count, pass the integrity check and keep the unique index enforcing duplicates. A missing path must give `kFileNotFound`.